The polling page in the local settings window does not work well with devices that have no device number. A poll window finds its device again only by that number. A group file written without numbers leaves it empty, and devices from other makers never announce one, so these devices are offered with a blank number, or they stall the GUI while a logged-in device is asked for its number. Every device should be offered under a number that is its own and does not change. Once a poll list using those numbers is applied, the numbers should also be kept in the group file for the next start.

Right now `PtzPollingHost::CandidateDevices` walks the device list itself. It reads each device's number under `DeviceEventLock`. When the number is empty and the device is logged in, it calls `GetParam` for a `BaseParam` block, decodes it, and takes the number from the device ID text (eight characters starting at the fourth). It also takes a three-character soft version, then writes both back under the lock. That call happens while the settings page is being filled, which is on the GUI thread, so a slow device blocks the window. A device that is not logged in, or one from another family, keeps an empty number. The page then offers its channels with a blank `deviceNumber`. A poll window saved that way cannot be matched to its device later. `PollEditModel` also tests `deviceNumber.empty()` to decide whether a window row is free, so such a window would look empty.

I want collection to touch only the tree and to live outside the host, in a shared `kv::CollectCandidateDevices` that the page logic can rely on. It asks no device anything. A device from another family with no number gets `DeviceNumberForId`, which is its id in eight digits. That is the same number such a device is given when it is added to the tree, so the value is stable. The maker's own devices still get their number when they log in. An out-parameter tells the caller that numbers were handed out. The host no longer needs the layout codec, the device-param header, `<array>`, `<algorithm>`, or the substring constants.

Whoever assigns a number has to persist it. Otherwise the next start reads an empty `devNumID` again, and it is only by luck that it regenerates the same value. I don't want merely opening the page to rewrite the group file. So the host records a `numbersGiven_` flag, and `ApplyPollList` saves it: after the poll file is written, it calls `SaveGroupFile` and clears the flag. That is the moment `poll.dat` starts referring to those numbers. If the user cancels, the flag stays set, and a later apply still saves the tree. The flag is OR-ed in, because the page may ask for candidates more than once before applying.

The model has to defend itself too. `FillChannelList` should skip a device whose number is empty, and also one whose number repeats that of a device listed earlier, because a window could not tell them apart. The checks for a free window row in `AddChannels`, `RemoveChannel` and `FirstEmptyWindowRow` should use the row's own `Empty()` rather than the device number. Probably that is what decides emptiness for the row, but I still need to look at exactly what it checks.

The test should load a group file containing an NVR with `deviceID="1300"`, `factory="6"` and an empty `devNumID`. The page should offer its two channels under `00001300`, after the existing four-channel device's channels. The test then adds an entry with the "Lobby" channel and presses OK. It should find `devNumID="00001300"` in `group.dat`, and the saved poll list's first window should carry the device number `00001300`.